Device images, settings files and the simulator's memory are each read in their own way. The image reader opens, checks and reads the file itself. The simulator loads its memory with plain stdio, so it has no regular-file check and gives no reason when it fails. It also saves through a fixed ".tmp" name beside the target. As a result the same file can be accepted by one reader and refused by another, or handled differently by each. All three should read and write files the same way, with the same checks, so that folders, devices, pipes and locked files are treated consistently everywhere.

ReadImage currently opens the path with O_NONBLOCK, runs fstat, and handles the results itself. A folder becomes a read error with EISDIR. Any other non-regular file is refused with a data exit code. Otherwise it reads up to kImageSize + 1 bytes in an EINTR-safe loop. When the file is too long, the size it reports is the larger of st_size and the bytes it read. The shared settings code is getting a reader that gives back a status, an errno, the file's size and its first bytes: ReadWholeFile, returning a ReadOutcome. The simulator is being moved onto that reader and onto WriteWholeFile. Keeping a private copy in ReadImage would leave the drift this work is meant to remove. Its header also says that a locked file gives EWOULDBLOCK, which the loop here probably never checked.

I map the outcome back onto the messages and exit codes ReadImage already uses. OpenFailed becomes "не удалось открыть" with the errno and kExitIo. NotRegular becomes the "не обычный файл" message with kExitData. Every other status falls to "ошибка чтения" with the stored error. That covers the folder case, assuming the helper reports it with EISDIR as its comment says. I still ask for one byte more than an image, so a longer file can be told apart from an exact one. The size arithmetic stays the same, with fileSize in place of st_size. fileSize defaults to -1, so taking the maximum with the byte count keeps the reported size sane if the stat value is missing. The copy into the image uses std::copy from the vector, because the fixed buffer is gone.

Tests should pin down several cases. An exact 2048-byte file loads. A 2049-byte or larger file reports its real size, and a shorter one reports the bytes it has. A missing path gives the open error. A folder gives the EISDIR read error. A FIFO is refused at once as not a regular file instead of hanging. A file held under a lock fails with EWOULDBLOCK. The same cases are worth running against DeviceSimulator::LoadMemory.